When a delivery of recorded events fails partway, for example because a Java class can't be found, its records stay in the bank. A later record to that bank then never signals the consumer again, so a waiting delivery call can block forever. Leftover events should be announced again.

Today RecordLocked reports whether the record made its bank non-empty, by checking eventCount == 0 before the increment. The caller probably uses that to set the data-available event. That works as long as every delivery empties the bank. But DeliverRecordedData can return early when PrepareDelivery gives back a null array. That happens with a missing class, which the test harness can now fake through missingClass in FindClass. In that case the bank keeps its records and a non-zero count, while the delivery call has already taken the signal. The next record sees a non-empty bank and returns false, so nothing wakes the consumer.

Resetting eventCount on failure would throw the records away, so I'd rather track the signal on its own. I'm adding an announced byte to EventBank. RecordLocked announces when it is zero and then sets it. DeliverRecordedData clears it as soon as it takes the signal, before the possible early return. In normal runs announced follows a non-zero count. A test should make one delivery fail, record again, and check that a blocked delivery call wakes and gets both the old and the new events.